Erasing attendance records (all of them, or those before a date) does not account for forwarding to the central server. When forwarding is on, rows still waiting to go up are erased with everything else, so the central server never receives them. The outbox's delete trigger also writes one note per erased row, which makes a large erase slow. An erase should leave waiting rows in place until the central server has them, and should still tell it which rows went. It should stay as quick as a plain bulk delete, and it should report how many rows in the range it kept back.

Today `RecorderTable::removeBefore` runs inside the `recorder_bulk_delete` savepoint. It drops `recorder_count_delete` if the counter table exists and issues one `DELETE FROM recorder`, optionally limited by `SYSTIME < limit`. It then takes `numRowsAffected()` off the count in a single update and recreates the trigger. That design exists because per-row trigger work costs more than the delete itself. The file now also carries an outbox, a `recorder_outbox_delete` trigger and a `central_link` row with a `FORWARDING` flag. The bulk delete ignores all three, so the same per-row cost comes back through the outbox trigger, and rows whose SEQ still sits in the outbox are lost before they are sent.

I handle the outbox trigger the same way as the counter trigger. Before deleting, I look in `sqlite_master` for `recorder_outbox_delete` and drop it if it is there. Afterwards I recreate it from `SchemaVersion::OutboxDeletesTrigger()`, so the stored text matches what the schema checks compare against. I also read `FORWARDING` for row 1 of `central_link`. A missing row or a failed query counts as not forwarding, so a file without the link behaves as before. When not forwarding, no notes are written. I expect the trigger only notes anything while forwarding, but that still needs a look.

When forwarding is on, the WHERE clause gets a second condition: SEQ must not appear in the outbox at or below the current maximum outbox ID. I read that maximum first and write it into the SQL as a literal. I then insert one OP 3 row per doomed SEQ into the outbox in a single `INSERT … SELECT`, using exactly the same WHERE. Those new notes have IDs above `lastWaiting`, so the DELETE that follows does not treat them as waiting and does not spare every row it just noted. Sharing one WHERE string between the two statements keeps the notes and the erased rows in step. The limit moves to a named `:limit` binding because the clause is now built from parts and bound in more than one statement. The other obvious option was to leave the trigger in place and let it note each row. That is what makes a million-row erase slow.

The caller needs to know that rows were held back, so `removeBefore` takes an optional `kept` pointer, zeroed at entry. When forwarding and the pointer is set, I count the rows still in the range after the delete. Everything left there is waiting, since everything else was erased. The counter fix-up still uses `numRowsAffected()` of the DELETE, taken before any other statement reuses the query, so the stored count stays exact. `EraseOutcome` and `Station::eraseRecords` probably need to carry and log the kept number, and other callers of `removeBefore` still compile because the new parameter is defaulted in the header.

A few cases need care. With a null limit and forwarding on, "all" really means all but the waiting rows. A file without the outbox trigger, such as one not yet upgraded, skips the drop and the recreate. A failure at any step goes through `fail`, which abandons the savepoint, so neither trigger stays dropped and no half-written notes remain.

Tests should cover several points. With forwarding on, rows with pending outbox entries survive an erase before a date and an erase of everything. `kept` equals their number. The outbox gains exactly one OP 3 note per erased row and none for kept rows. The record count still matches `count(*)`. Both triggers end up present and pass the schema's trigger check. With forwarding off, everything in the range goes, `kept` is zero and the outbox is untouched.